With "start at last station" on and no preset selected, if the stored start band is one the radio model can't receive (for example an AM frequency on an FM-only card), startup tunes nothing. The card stays untuned and the scale and frequency readout stay blank. The app should fall back to the FM band default instead.

In StartAtLastStation there are two paths. When CurrentPreset names a valid preset, a preset on a band the card can't receive already falls back: it sets the FM band controls and tunes to the FM lower limit, or to the Japanese lower limit when cap.HasJapaneseFM and JapaneseFM are both set. The no-preset path only checks whether StartBand is receivable and tunes if it is. There is no else branch, so an AM StartBand on a card without AM does nothing at all. The unmute step after it then runs on an untuned card.

I'll move the existing fallback into a small local lambda that captures this and cap, and call it from both unreceivable branches. That keeps the two fallbacks identical and avoids copying the Japanese-FM condition. A comment on the new branch will say why tuning nothing is wrong. The test table gets a case with an FM-only model (mRadioTrack) and a stored "K 000.999" frequency, expecting FM at 87.0. I'll also assert the first scale label text ("531", "76" or "87") for every case, so a blank readout gets caught.